The GIF writer test suite is harder to maintain than it needs to be. One test pins the exact LZW code sequence for one-pixel-wide images (a clear code before every pixel), which is an encoder detail rather than a contract; any legitimate change to how the encoder manages its dictionary breaks it even though the output stays valid. The size-limit error test also builds its oversized picture by hand in a different way from its sibling. I want the suite trimmed to behaviour that matters and written consistently, so it stays readable and does not block reasonable encoder changes.

The test OnePixelWideRowsAreClearAndPixel saves a 1×4 indexed picture with pixels 9, 200, 0, 9 and checks that parse_stream yields exactly 256, 9, 256, 200, 256, 0, 256, 9, 257. That asserts one particular strategy, a clear code before each single-pixel row, rather than anything a decoder needs. Correct decoding is already covered by GiflibReadsBackIndicesAndTable, and the mid-row dictionary reset has its own test, FullDictionaryClearsInMidRow. I am dropping the one-pixel-wide test rather than loosening it. A weaker version asserting only a valid round trip would probably duplicate the giflib read-back test. I should still check that the giflib test or another one uses a width-1 picture. If none does, a narrow image is worth adding to a round-trip check so that edge case keeps some coverage.

In ErrorsBeforeWritingLeaveTheObjectUsable, the wide case builds a Picture by setting width, height and format by hand, while the tall case uses Picture::make. The hand-built one probably has no pixel buffer, so it exercises a slightly different object than intended. Building both with Picture::make(32768, 1, ...) and Picture::make(1, 32768, ...) makes them symmetric and passes them straight to expect_error. Each one allocates 32768 bytes, which is trivial. The expected error code stays 6 for both, and the checks that neither wide.gif nor tall.gif exists afterwards stay as they are.

In TransparencyOnlyWithUseTrans, the standalone comment and blank line before the 0x7FFFFFFF case become a trailing comment on the SaveGIF call. The assertions stay the same: GIF89a signature and transparent index 0. No production code has to change for any of this. I only need to confirm that nothing else refers to the removed test by name.